Every text conversion between CP932 and UTF-8 opens a fresh iconv converter and closes it afterwards. Our workloads convert many short strings, such as record fields and print lines, so that setup cost is paid again and again and adds up. Conversion should stay exactly as it is: the same output, the same lenient U+FFFD substitution, the same errors and messages. It should just stop paying per call for converter setup, and it must still work correctly when several threads convert at once.

Today `convert` calls `iconv_open(to, from)` on every call and `iconv_close` on both the success path and the throwing path. The conversion loop itself is fine. The waste is opening the descriptor, which is needlessly repeated for short inputs. Only two directions are ever used, UTF-8→CP932 and CP932→UTF-8, so I can keep one descriptor per direction. An `iconv_t` carries shift state and can't be shared between threads at the same time. A global cache would need a lock, so I'll make the descriptors `thread_local`, wrapped in a small RAII class that opens in its constructor (throwing the same "no converter" `EncodingError`) and closes in its destructor. Because the object now owns the descriptor, the explicit `iconv_close` calls in `convert` go away, including the one before the "cannot be converted" throw.

The main edge case is leftover state. A previous call may have stopped midway through a failed strict conversion, so the accessor resets the descriptor with `iconv(cd, nullptr, …)` before handing it out. The selector decides the direction only by checking whether `to` is "CP932" and ignores `from`. That assumption needs a look at every caller. If the constructor throws, the thread_local is left unconstructed and the next call retries. Tests should cover converting repeatedly in both directions, running a lenient conversion right after a failed strict one to show the reset works, and converting from several threads at once.